The bench has two separate integer parsers: a content one (ParseInteger plus NotIntegerMessage) and a device one (IntField). They can drift apart in what they accept and in the error they show. Every field should be read by one shared parser, with consistent conversion messages across pages.

In this file, NumberOf calls ParseInteger and, on failure, passes NotIntegerMessage(utf8) to ConversionError. SignIdOf uses ParseSignId and the same message builder. Meanwhile the device and event pages use device::ParseIntField, which returns a value together with its own error text. Having two parsers means two rules about blanks and range, and two sources of messages. I am moving to one fields::ParseIntegerField that returns both the value and the error. Callers then show field.error directly instead of rebuilding the message.

The content parser refuses leading blanks, and the device one apparently does not. So the content call sites pass LeadingBlanks::Refuse to keep their current acceptance. NumberOf still returns std::optional<int32_t>, so the shared value type probably has to convert to it, which needs a check. SignIdOf keeps ParseSignId and only switches to fields::NotIntegerMessage.

ParseInteger and NotIntegerMessage are being dropped from frame_build.h. That means coded_text, inst_frame, the switch-file page and the send-text page all have to move over too, and the device int_field includes go away. Tests should pin these down:
- leading blanks are refused on content fields and accepted on device fields
- the 32-bit bound still holds
- the error text matches the old wording for a non-number.